Transaction rollback and commit are tested only through a table's stored contents and its declared key, never through a run-time index built on it. A program that sorts a table with a run-time index needs that index to agree with the table: inside a transaction it should show the program's own pending changes. After a rollback, a listed table's index should return to its pre-transaction order while an unlisted table's index keeps its changes. After many commits, the index should hold every committed record. These guarantees should be pinned down by tests.

The rollback test in the Transactions suite runs a table of rows. Each row decides whether DISKS or FILES is listed and whether either table is in stream mode. Each row seeds three records, changes both tables inside a transaction, rolls back, and then checks the listed table's sorted contents and the record counts through the FIL_BYNAME key and its DIS counterpart. The commit test writes pairs of disk and file records for kRounds rounds while a peer program watches. Neither test ever builds a run-time index, so nothing shows whether such an index follows the table's records through rollback, commit or stream batching. That is the gap I want to close. If an index sits over a table that has been rewound, or misses committed inserts, a program that sorts through it reads wrong data with no error.

To check order as well as membership I need a small helper that walks a run-time index from the start. It calls Kiv$FILE_SETk on the DYNNDX key, then Kiv$FILE_NEXT until Kiv$ERRCODE is set. It collects a record number from each record and expects the walk to end with code 33, which I take to be the end-of-index code. Counting through Kiv$FILE_RECORDSk alone would not catch an index that has the right entries in a stale order, so the walk is better. I build the indexes descending, "-DIS:IDNum" and "-FIL:Size", with Kiv$FILE_BUILDks, so the order is the reverse of insertion. An index that merely kept insertion order would then fail. For FILES the number comes from the size divided by 104729. The helper that makes file records needs a look to confirm that size really is the file number times that constant.

The seeded order is then {3, 2, 1}. The transaction body seems to add record 4 and drop record 2, giving {4, 3, 1}. I should confirm that against the row setup. I build both indexes right after seeding and before either table goes into stream mode, so the index exists before any batching starts.

I want three checkpoints. Inside the transaction, after the listed table's FLUSH, both tables read {4, 3, 1} through their own indexes, because a program must see its own uncommitted changes. After rollback, the listed table reads {3, 2, 1} and the unlisted one still reads {4, 3, 1}. When the unlisted table is streaming, that last check comes before its FLUSH, so it also covers a program reading its own held-back batch through the index.

In the commit test I build the DISKS index once, before the watcher starts. After the watcher finishes I expect Kiv$FILE_RECORDSk on DIS_DYNNDX to equal kRounds, and the first record through the index to have DIS_IDNUM equal to kRounds, so the last commit comes first. That shows the index holds as many records as there were commits, with the last commit first.

These tests may well fail today. If they do, the rollback path and the commit or stream-flush path probably need to maintain or rebuild run-time indexes. I will look at how the transaction code restores a listed table and whether dynamic indexes are tied to it. The change itself stays inside the test's structure: the existing rows drive it, and key(DIS_DYNNDX) and key(FIL_DYNNDX) pick the index for each table.